When a large CSV is imported, a stop request is not honoured while the parser builds its cell table, row starts and per-row reports. Each of these lists is made in one uninterrupted step. For a table of millions of rows that step can run for a long time, so the import keeps going after the user has asked it to stop. The import should end promptly with no result when stopped during any of these stages.

In splitInChunks the code reserves the cell storage and lets the pool touch it with touchInParallel. It then resizes cells to rows × columns in a single call, and builds rowStarts (rows + 1 zeros) and reports (rows entries) the same way. None of these constructions passes a checkpoint. On a large table, filling and zeroing many megabytes is one long stretch in which a stop cannot take effect. I could add a checkpoint before each resize, but that still leaves each fill as one unbroken stretch. So I'll grow each list with Cancellation::resizeInPieces, which checks for a stop under a named stage before each piece of roughly 16 MiB. I'll keep the reserve and touch steps, so pages are still first touched in parallel and the piecewise resize does not reallocate. The zero-initialised values of rowStarts stay the same.

The stage names "cell table", "row starts" and "row reports" need to be distinct so a test can count checks per stage. The test should confirm that each stage reaches at least its expected number of pieces. It should also confirm that a stop at a stage's first check ends the import with no result.